The benchmarks keep their own fake Word host in the bench support code, while the tests already have a shared host double of their own. So there are two fakes of the same Word application to keep in step. A change to how documents open or get added has to be made twice, and the benchmarks can quietly drift from what the tests exercise. The benchmark suites should run against the same Word host double the tests use, so that one fake serves both.

This benchmark fixture keeps a benchsupport::TBenchWordHost in host_ and goes through its App member for everything Word-related. It adds the blank document and the floor documents, builds the source .docx for each chapter in AddDocument, and reopens the stored content to look for the marker. The command-line-open benchmark does the same with a local TBenchWordHost. It connects to App's documentOpen signal and opens the file through App.documents(). The test side has testutil::WordHostDouble in common/WordHostDouble.h, which exposes the application as app. Keeping both fakes is duplication with no payoff.

I am swapping the type and the include and renaming App to app at each call site. I am not adding an App alias or a wrapper that forwards to the test double. An alias would keep two spellings alive, and it would leave the bench header standing only to redirect. Every use goes through documents(), and the command-line benchmark also connects to documentOpen. I need to confirm the double's application offers add() with and without the visible flag, open() with {.visible = false}, saveAs and close(DoNotSaveChanges), and that it raises documentOpen when documents().open() is called. The command-line benchmark depends on that signal to hand over the file, and without it that run fails with "the take-over did not get the file".

The benchmark build has to see the test common headers and link whatever WordHostDouble needs. After that, BenchWordHost can probably go, once I have checked that nothing else includes it. What needs pinning down is behaviour, not timing. The fixture's marker check should still find the marker after the stored content is written out and reopened, and the command-line benchmark should still receive the file through documentOpen.